When a meter's serial port is closed, because the adapter was unplugged or the port never opened, an MQTT command to change a meter setting is still accepted and queued. It is then written whenever the port comes back, possibly hours later, which would surprise the user. While the port is not open, such commands should be refused at once with a clear reason.

Today LinePublisher::Command checks the command, refuses it if the check gives no write, and otherwise calls Queue with a closure that writes between polls. Nothing looks at whether the port is open. While Run is waiting for the port, or after polling_.Run reports the port lost (the callback that calls LoseMeters), the closure sits in work_ and runs after reconnection. A stale setting written that late is worse than an immediate refusal. I will keep an atomic flag, portOpen_, false at first. It is set once Open succeeds or WaitForPort returns true, cleared in the lost-port callback before LoseMeters, and set again in the "is back" callback. Command runs on the MQTT client's thread, which is why the flag is atomic. Command then answers with RefusedResult and "the meter's port is not open" before trying to queue.

There is a race: the port can drop just after the check, so a command can still be queued. Whether queued work is cleared on loss still needs a look. Separately, OnCommand in PublishLoop holds linesMutex_ while calling into lines, so it should copy a shared_ptr list under the lock and call Command without the lock held. That means Lines becomes shared_ptr. Tests should cover a command sent before the first open, after a loss, and after the port is back: refused, refused, then written.